A loaded project holds thousands of action arguments, and each CArgumentKav object costs more memory than it needs. It carries a virtual destructor that nothing uses, and its fields are laid out wastefully. Make argument objects leaner without changing their behaviour or interface.

CArgumentKav has a virtual destructor, so every instance carries a vtable pointer. Nothing else in the class is virtual. Its members are ordered int number_, std::string name_, int valueType_, std::string value_. On typical 64-bit layouts that leaves padding after each int, because each string must be aligned. With thousands of arguments per project, the pointer and the padding add up. I'll drop the virtual destructor and mark the class final, so nobody derives from it expecting polymorphic deletion. I'll also move valueType_ next to number_ so the two ints share one aligned slot.

The constructor's initializer list has to follow the new member order. Otherwise the compiler warns about reordering, and a future dependency between members could break silently. Before this lands, I need to check that nothing subclasses CArgumentKav or deletes one through a base pointer. A test should pin down that both constructors still set the number, name, value type and value correctly.